Median, MitteM and Sigma stacking, run as the second batch step, silently do nothing useful when a series has only one or two placed frames. The output can pass for a stack. Such a run should fail with a clear message saying these methods only make sense with more than two files.

In BatchRun::finish_series, the second pass runs only when the series has at least three placed frames. With fewer frames, the second-pass branch is skipped and the series falls through to whatever the rest of the function does. The result of Median, Mittelmed or Sigma on one or two frames is probably left looking like a finished stack, with no failure recorded. I would rather fail the series explicitly than let it slip through. So I am flipping the guard. When m_second_pass is set, the run is not aborted, and placed().size() is below 3, I call fail on m_summary.target with the localized text "Diese Methoden machen nur bei mehr als 2 Dateien einen Sinn." and return. Otherwise the existing second pass runs whenever m_second_pass is set and the run is not aborted. An aborted run keeps its current path.

The test extends TwoPassFunctionsMustBeTheSecondStep. It sets up two frames and runs a median stack in headless mode. It pins down one failure, no outputs, and that message appearing among the host messages.